The generated music modules are normalised to full scale. Their loudest passages therefore fill the whole output range, and at the game's default volumes they run past the headroom the music should take in the mix. The music should sit lower, with every instrument at one consistent level, so that it stays under its share of full scale.

ToPcm finds the absolute peak of each rendered instrument buffer. It scales every sample so that this peak lands at the caller's peak times 32767. Each instrument is normalised to its own maximum, so the modules can reach the top of the int16 range, with nothing left for the music mixer's ceiling. Other audio code probably moves to a soft limiter and to loudness-based effect levels at about the same time. The music side needs a matching trim.

I want one constant applied inside ToPcm as a multiplier of 0.8. I won't touch each caller's peak argument. A single factor keeps every instrument's level relative to the others and gives one place to tune. The 1e-9 floor on the maximum already keeps a silent buffer from dividing by zero, and the factor only shrinks the product, so lround stays within int16. I should check that the real limiter ceiling and the default volumes make 0.8 enough. A test should pin that a full-scale input now peaks near 0.8 × peak × 32767.